Loading a large settings file takes far more memory than it should. Such a file can hold millions of small elements, and most of them carry no attributes and few or no children. Even so, every node pays the full cost of an empty attribute map and an empty name-index vector. The goal is to shrink the per-node footprint so large documents use noticeably less memory. Attribute lookup, attribute iteration in name order, and name-based child lookup must behave exactly as they do now.

Today each XmlNode holds a `std::map` for attributes_ and a `std::vector<std::uint32_t>` for name_index_ by value. The bool valid_ sits first, before the strings. An empty map and an empty vector still take their full inline size in every node, and the leading bool probably costs padding. With millions of mostly attribute-free elements, that fixed overhead dominates. So I keep the map behind a `std::unique_ptr` that stays null until the first SetAttribute. I replace the vector with a bare `unique_ptr<uint32_t[]>` plus a `uint32_t` count, since the index only needs a length, never growth. I also move valid_ to the end so it packs beside the count. I could instead have used a flat sorted vector of pairs for attributes, but Attributes() returns the map type by const reference. Keeping the map type leaves that interface unchanged.

Because attributes_ can be null, AttributeCount now returns 0 in that case. Attributes() can no longer be inline. It probably has to return a shared empty map when nothing is allocated. GetAttribute, SetAttribute, Clear, RebuildIndex and FindChild all need a look so they check for null, allocate lazily, and read name_index_size_ rather than a vector size. The index can still lag behind newly appended children, and FindChild must keep falling back to the ordered scan. Since unique_ptr members delete the implicit copy, I need to check whether XmlNode is copied anywhere. If it is, I need explicit copy operations that deep-copy both buffers.

Tests should cover these cases: a fresh node reports zero attributes and an empty Attributes(); GetAttribute on it returns empty text; SetAttribute on the null node still has no effect; children appended after RebuildIndex are still found; and, if copying is kept, a copy stays independent of the original.